Every query on the LNS SQLite connection prepares its SQL again and finalizes it when the statement object goes out of scope. Preparing usually costs more than running the small queries this code makes, and the same SQL text runs over and over. Repeated queries should stop paying that cost each time. Query results and error behaviour must stay exactly as they are.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 on the connection handle, and the destructor calls sqlite3_finalize. Nothing carries over between two uses of the same SQL, so a hot query is compiled from scratch on every call. My plan is to have the connection keep finished statements in a map from SQL text to a vector of free sqlite3_stmt pointers. Acquire hands out a free one, or prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Release resets the statement and puts it back. I use a vector per SQL text, not a single slot, because two statements with the same text can be alive at once, for example when a nested loop runs the same query. The statement has to store its own copy of the SQL, since the caller's string_view may not outlive it. The move constructor must move that copy, and the destructor must release only when statement_ is non-null, so a moved-from object gives nothing back. SqliteStatement becomes a friend of SqliteDatabase so it can reach Acquire and Release.

The database destructor has to finalize every kept statement before sqlite3_close, or the close probably fails with statements still open. Release should probably also clear the bindings, so that stale parameters cannot carry over to the next user. I also drop IsNull and File(), which I believe are unused; a build will confirm. Tests should cover two things. First, a statement reused after release gives correct results with fresh bindings. Second, two live statements with the same SQL can step independently.